Small wording helpers are copied into several preview source files. They include millisecond and byte formatting, ordinals and the start-up/shut-down mode words. The show-finishing code also works out the shown decode scale and gathers the combined warning list inline, which duplicates logic that other places need as well. The copies can drift apart, so the caption, the report page and the summary could describe the same show differently. Each of these wordings and derived values should have one shared definition, and every place that shows them should use it.

This file keeps its own anonymous-namespace copies of Ms and Ordinal, and it also defines ModeWords publicly. The report page file has its own Ms and Bytes, and the device file uses the same phrasing. In FinishShowFiles the caption's decode scale comes from ObservedDecodeScale when there is a picture, and falls back to picture->decodeScale when that gives 0. The warnings line joins the picture's warnings with result.warnings, in that order. Other code that describes a show probably needs the same scale and the same warning order, so a copy is likely to appear there next.

I'm moving the wording helpers into a shared words header and including it here, in the report page file and in the device file. I'm also replacing the two inline computations with ShownDecodeScale(record, picture, nullptr) and ShowWarningsOf(result, picture). I considered keeping the local copies and only changing their names to avoid clashes. That would leave the drift in place, so one definition is better. ShownDecodeScale takes a third argument, and I pass nullptr here because the caption only needs the value. I should check what that argument reports to other callers.

The edge cases must keep their behaviour. Without a picture the scale stays 0 and the warnings are only the result's. With a picture whose observed scale is 0, the scale falls back to decodeScale. The picture's warnings must still come before the result's, since the caption lists ids in order and prints "none" when the list is empty. The remaining uses of Ms and Ordinal in this file now need to resolve to the shared versions. Tests should pin these cases: no picture, a picture with an observed scale of 0, and warnings from both sources in order.